The headless simulator's --shot pictures need a TrueType font at run time, found on the machine, to draw the title's text. When no game font is installed, the runner gets no text at all. Shot pictures should draw the same text everywhere, with no font renderer or font file on hand.

Right now MakeShotTextRenderer uses sdl::FindGameFont to find the game's face, builds an sdl::TtfText at size 12, and returns nullptr when there is no font or it isn't Ready. That ties the simulator to SDL_ttf and to whatever fonts the host has. The title's lines are fixed, so I can have the desktop renderer draw them once at build time and keep the result. At run time an AtlasText from platform/text_atlas.h then serves them from the TitleTextAtlas table and its TitleTextAtlasCount. I declare both extern in pm, since the generated source defines them.

Because the renderer is always built, the function no longer returns nullptr. The caller's null check in RunMain can stay as it is. The build needs a step that generates the atlas source, and the simulator target should probably stop linking the TTF code, which still needs a look. A test should pin a shot of the title screen to fixed bytes with no font present, and check what happens when a line is asked for that the atlas doesn't hold.